In the fuzz world's apply, the scaled copies of the input byte are spelled out as two named constants, byte7 and byte13, each with its own cast. That is noise next to the cases that use them. I want the same values computed more compactly so the per-kind branches read clearly, with fuzzing behaviour unchanged.

Right now apply computes byte7 and byte13 up front as static_cast<uint8_t>(byte * 7) and byte * 13, then passes them through value() in the velocity and pose branches. The wrap to uint8_t is what makes these distinct pseudo-random inputs, so any rewrite has to keep that truncation before value() sees the number. Otherwise the fuzzer's mapping from bytes to states shifts silently, and saved inputs would replay differently.

I'll replace both constants with a small lambda, times(k), that multiplies, casts to uint8_t and calls value(). Each call site then reads as times(7) or times(13). The plain value(byte) stays as it is. This drops a two-line declaration and a repeated value() wrapper. Computing the numbers lazily per branch costs nothing here. The two names are local to apply, so nothing else depends on them. No new test is needed, since the computed floats are identical, but existing fuzz runs should still reproduce.